When a custom action's module cannot set up its execute context, for example because a creation mutex name is already taken, the exported entry point can let an exception escape to the installer instead of returning a result. Every export should always end in an installer result code. Any failure that can be described should yield one error message and 1603, and the next call should still work. The installer should never see a C++ exception come out of a DLL export.

Today runCustomAction builds the vmsi session before its try block, and that try block's only catch is for ThreadCanceled. The vmsi constructor calls LogManager::instance().addHandler, which probably has to reach the execute context. When that setup fails, the exception leaves the export. The same risk applies to anything else outside captureFailure, such as building the error strings or the frame text (the caller formats it with formatString) when memory is short.

I want to move the session, the result, the captureFailure call and the error message into one try block, mark the function noexcept, and add a final catch-all that returns ERROR_INSTALL_FAILURE. The inner try around session.errorMessage stays, so a message the installer cannot take still returns 1603. The vmsi constructor has to tolerate addHandler failing. It records whether it registered, and its destructor only removes the handler if it did, so a session without library logging still serves the installer. The real setup failure then probably comes up inside the work, where captureFailure turns it into the one error message. I also want frameText to be either a string or a callable that builds the text only on failure. Then _ExecuteActionScript does not format the frame text on the success path. captureFailure still needs a look to confirm it accepts a callable there.

The test loads a fresh copy of the DLL so that its context is not set up yet. It holds an event under the mutex name, then expects 1603, exactly one error containing "create mutex" and the name, and no start log. Once the event is gone, the next call returns 0 and the action finishes.